The menu bar's artwork now keeps its active state stacked above its inactive state at the menu bar's own height. The sheet-part list still treats it like the other parts, so it is probably split the wrong way. Both states should come out whole, so the bar looks even along its length.

Right now PartsOf puts "MenuBar" into the Plain table with every other part, and each entry goes through AddPart with only a name and a picture. That fits parts whose frames follow the usual layout. The menu bar art is different now. The strip test expects the menuBar image to have 2 frames with the flag set to true, and the shipped-skin test expects its height to be 2 × 19, the system menu-bar height. So the active frame sits over the inactive one. If the part is cut the default way, each state would probably get half of both, and the bar would not look even.

I could add an orientation field to every Plain entry. That is heavier than needed when only one part differs. Instead I take MenuBar out of the table and add it after the loop with AddPart's extra argument set to true, with a short note saying "active over inactive". The order of parts in the output changes slightly, so anything that looks parts up by position still needs a look. The new menu-bar frame test should pin down that the bar's background is even in both states and that none of the magenta key colour shows.